When no orbit-determination view is open, the lookup for the current view quietly builds a hidden, process-wide object of its own. Tests and tools end up sharing hidden state without meaning to. The application should make and own the never-shown object. Where none is made, the lookup should report that there is no current view.

Today CurrentDetermination, when m_pDetermination is null, stores &FallbackDetermination() as current. That function either calls a maker installed through SetFallbackDeterminationMaker or returns a function-local static CDetermination(false). So every caller, including tests and benchmarks, silently gets a lazily built global with its own engine. Its lifetime belongs to nobody. Instead I'll give WindowRegistry an m_pIdleDetermination pointer that the program sets to an object it creates and owns. CurrentDetermination falls back to that pointer and stores it as current, or returns null when it is unset. This drops the static and the maker hook rather than keeping an injectable factory. I'm moving the declaration next to the registry.

Callers that assumed a non-null result need a look. The ident and ephemeris-list tests now make their own CDetermination m_view or view, and the benchmark uses an OrbitSession instead. The test should pin down several things: null with neither object set; the idle object standing in and being stored as current; a real view taking over; and the view's destruction clearing m_pDetermination so that the next lookup returns the idle object again.